kd52l-cli should accept the same port names the main program does. Someone who knows their radio cable as "COM5" in the program, or who types "ttyUSB0" or "com5", should reach the same serial device from the command line. That includes any port they mapped in the program's settings. A name the two tools read differently opens the wrong device, or none. Full device paths and relative paths should still work unchanged.

The CLI has to turn whatever the user gives as a port into a device path. To match the program, it should use the program's rules instead of a parallel set of its own. That means the port map kept in the settings file (settings_file.h, with SettingsFilePath and WritePortMapEntry) and the fixed COM numbering, probably from port_list.h. I am giving the CLI a resolver, DeviceForPort, in radio_session.h. It takes the home directory as an argument and does not find it by itself. That lets a test point it at a QTemporaryDir and never touch the user's real settings. The session code that opens the port then needs to call it. I still need to check every place the port string is used today.

The rules I want fixed by a test are these. An absolute path like /dev/pts/3 and a relative one like ./cable pass through unchanged. A bare name like ttyUSB0 gets /dev/ in front of it. A COM name that has an entry in the map uses that entry, so COM5 becomes /dev/null. The match ignores case, so com5 does too. A COM name with no entry falls back to the fixed numbering: COM1 is /dev/ttyS0 and COM33 is /dev/ttyUSB0. This must not depend on whether the device exists, because the cable may be unplugged. The test also creates a language folder under the temporary home. The settings code probably needs it before it treats the folder as a valid home, but I should confirm that.